The main race window is fixed at its designed 960×600 client size. When it is maximised or enlarged on a bigger screen, the race card does not use the extra room, so at 960 pixels you have to scroll sideways to reach 着順. The controls also stay bunched in the top-left. The window should grow with the screen. The card should take the extra width and height, with everything from 馬番 to 着順 visible at 1280 pixels wide. The right-hand column should keep to the right edge and the payouts to the bottom. At the designed size everything should be where it is today. A newly chosen race should also start unscrolled.

Today the main window's client area holds its controls at fixed designed geometries. When the window opens at 960×600, the race grid Spread1V2 is too narrow for all its columns, and column 24 (着順) is off to the right behind a horizontal scroll. When the window grows, nothing moves or stretches. A second issue is in OptRace_Click: it calls showRace but leaves the grid's scroll bars alone. If you scroll sideways in one race and then pick another, the new card opens part-way across.

I'll capture every direct child's designed geometry and the client size the first time the window is shown. From then on, a resize recomputes each widget from its designed rect plus the growth beyond the designed size, clamped at zero: the grid grows in both directions, the formations and outcome shift right, the service buttons shift right and down, the payouts grid shifts down, and the status bar spans the bottom. I'm doing it this way instead of rebuilding the form with Qt layouts, which would risk moving things at the designed size. Reusing the stored rects guarantees that returning to 960×600 restores the exact original geometry. The window's minimum size becomes the designed size, so it never shrinks below it. The relayout will be public, so a test can drive it directly without depending on a window manager.

The clicked-race handler should reset both scroll bars to zero after showing the race. The screenshot tool can take a "max" argument to show the enlarged window.

The test clicks race 11 and records the designed rects. It checks that column 24 is not in view at 960 wide. It then relays out to 1280×800 and expects columns 2 and 24 in view, with vaSpread1 moved by (320,0), Spread3V2 by (0,200), Command5 by (320,200), and Picture1 left where it was. After relaying out back to 960×600, every child must be at its designed rect. Finally, it scrolls the grid to its maximum, clicks race 10, and expects the horizontal value to be zero.